Two copies of the same Latin-1/ASCII lower-casing routine live apart, one in the help search and one beside the input boxes as LowerText. They can drift, so one search can ignore case differently from the other. Case folding for help-guide words and for place names should come from a single shared routine.

Right now HelpLowered in the help search and LowerText near the number boxes do the same byte walk. Each maps ASCII A–Z to lower case. On a 0xC3 lead byte, each adds 0x20 to the next byte when it lies in 0x80..0x9E and is not 0x97 (the "×" sign), then skips that byte. Every other byte stays as it is, so the length never changes. The duplication is the whole problem. I'll put one version in the text-encoding unit next to UpperCaseText, taking a string_view so callers don't have to build a string first. I won't route this through UpperCaseCodePoints and full code-point decoding, because that folds to upper case and can change the byte count. Callers here probably rely on length staying the same.

LowerText stays as an inline forwarder so its callers keep working. The tokenizer, Find, and FindHelpTopic switch to the shared routine. A 0xC3 as the last byte must not read past the end. Tests should cover "À"→"à", "Þ"→"þ", "×" unchanged, a trailing lone 0xC3, and the length being preserved.